Starting a still-image recording with a frame size too large for memory to hold does not fail cleanly. The start should fail right there with an out-of-memory error and leave nothing recording, so the caller can report the failure. A later start with a sensible frame size should then record normally, with no stray error messages. This matters because a failed start must not leave the recorder half-started, and the first frames must not be where an unusable size first shows up.

A still recording queues frames for encoder threads, sized by `Seams::queuedStills` and `encoderThreads`, and each queued slot needs a buffer of the frame's size. I suspect the buffers are either made lazily, once frames arrive, or made inside `Start` after the recorder already counts itself as recording. Either way, an impossible size fails in the wrong place or leaves state behind. I need to check how `Start` builds the queue now.

I want every buffer to be made in `Start`, before anything is marked as recording or any thread is launched. If allocation fails, `Start` throws a `Common::Exception` carrying E_OUTOFMEMORY and leaves the recorder as it was before the call. The byte count also needs care. At 1<<28 by 1<<28, four-byte pixels come to 2^58 bytes, and multiplying in a narrow type could wrap to a small size that allocates without error. So I compute the size in 64 bits and treat a size that cannot be represented as out of memory, rather than passing a wrapped value to the allocator. A raw `std::bad_alloc` should also become the same exception. Any threads or partial buffers made before the failure have to be torn down, so that a second `Start` begins clean.

The test sets up one encoder thread and one queued still, with a factory that counts the frames it encodes. It checks the huge start throws with E_OUTOFMEMORY and leaves `IsRecording` false. Then a 160×120 start should write exactly one frame, encode it once, and report no errors. This shows the failed attempt left no half-built state behind.